The test that caps an English question at six slots checks too little. It looks only at the size of the answer ring and at its first and last pair, and every word in its chain has the same headword, so it cannot tell which words are asked. It also never judges anything. I want the test to check the exact ring in each case, to fill and judge the six slots, and to show that a chain word left out of the ring counts as wrong and is corrected to a word still missing. Without that, a wrong ring or a judge that accepts any chain word would still pass.

Today NoItemAsksForMoreThanSixSlots builds eight words that all share one meaning, and all eight have the headword "w". It asks word 1 and checks only that AnswerRing has six entries. Then it asks word 8 and checks only that the ring starts at {0, 0} and ends at {7, 0}. Because the headwords are the same, a judging step could not tell the words apart even if the test had one. So the test says nothing about which six words the slots accept.

I want each word in the chain to have its own Beta code headword: b, g, d, z, q, k, l, m. I build the shared-meaning list while pushing the words, so the indices stay in step. With distinct headwords I can compare the whole ring with a fixed vector. Asking the first word should give pairs 0 through 5. Asking the eighth should give pairs 0 through 4 and then {7, 0}, which matches what the old comment says: the ring keeps the first five words and the word asked.

Judging already exists inside JudgingTest::judge. It presses Enter once per answer and expects Filled, then presses Enter with "typed meanwhile" and expects Judged, and then writes out "+" or "-", the answer and the marker text for each slot. I move that part out into a free helper, FillAndJudge, that takes a drill and the answers. judge calls it after setting up its own drill, so JudgingTest keeps working the same way, and the six-slot test can use the helper on its own drill. I prefer this to copying the loop or to moving the test into the JudgingTest fixture, because judge builds its drill over chapters 2 to 4 with a ring I pass in. Here I need the ring that NextItem itself builds.

The test asks more than one item in a row. After a judged item, Enter stands at "Next", so a small askWord lambda sets the random script for the word. If EnterCaption is "Next", it presses Enter and expects NextItem, and then it calls NextItem(d, 3). A typed lambda turns plain Greek strings into answer pairs with the marker "None".

These are the cases to pin down. First, the six ring words typed in reverse order are all accepted, and each slot shows its own answer, which proves the order of answers does not matter. Second, typing "l", the seventh chain word, in place of "k" gets a "-". That slot is corrected to "k", the one ring word still missing, and shows the marker text "None", while the other slots stay right. Third, for the eighth word's ring, "k" and "l" are both wrong. They are corrected to the leftover words "z" and "q" in ring order, and the remaining four, including "m", are right.

After that third judgment, the test presses Enter once more and expects NextItem, so the old final check still runs from a clean state. That check asks the word with no meanings and expects it to come in Greek, with no slots, judged at the first Enter. I also update the test comment to say the item takes exactly those six words, one per slot.